Each temperature preset still records its original button number (Command55, etc.), and the header's comments describe the preset press in terms of "Text1" and "Text7". The fields are being renamed by meaning, so the preset header should stop depending on control numbers and widget names. It should describe presets in terms of what they hold.

Today each TemperaturePreset carries a `button` int, the number in its Command name, next to the kelvin caption and the surface magnitude. The comment on pressPreset says it writes the magnitude into Text1 and then the temperature into Text7. Field is becoming a set of meaningful names such as SurfaceMagnitude and TemperatureKelvin, and fieldName/fieldFromName are going away. So those Text1/Text7 references no longer match anything. The batch test finds preset buttons by their caption text, which suggests `button` is not needed there, but I still need to check every other use.

I will drop `button` and rewrite the comments to talk about the surface magnitude and the temperature, not widget names. The press order (magnitude first, then temperature) and the fact that nothing is read stay the same. I still need to look at where the window wires presets to buttons, and at the preset table initializers, since they lose a member. A test should confirm that pressing a preset sets SurfaceMagnitude and TemperatureKelvin and changes nothing else.